Document positions are held in a mix of long, long long and qint64 across the editor glue, the printing code, the memory guard, the tag-insertion planner and the test helpers. On platforms where long is 32 bits, large documents can be truncated. Every document offset should use the editor's own position type, consistently.

In the test fixture, documentBytes reads SCI_GETLENGTH into a long, and caretOf and selectBytes take and return long. The status-bar indicators, printPages, the memory guard and the insertion planner each pick their own integer type: long, long long or qint64. SendScintilla returns some fixed type, and where long is narrower than that, offsets past 2 GiB silently wrap. The test helpers are where the tag tests check caret and selection, so they must match. Picking long long everywhere would still leave a quiet mismatch with SendScintilla's return type. Instead I want one named Position type in core/position.h. It is tied to the editor by a static_assert in memoryguard, so the compiler catches any change on the Qt side.

The fixture header and its implementation both need the new signatures. Line numbers in DocumentIndicators stay long, since they are counts of lines, not byte offsets. The insertion-plan test should keep using a selection of 100 << 30 built as a Position. That pins down that the plan carries offsets above 32 bits exactly.